A store type can offer two-bit column support in general while some columns, or even the whole data set, have no two-bit representation. Split search should still work and give correct results in that case, counting from the rows and not from per-node masks that have nothing to count over, so that tree growing stays correct for any data layout.

Today, when `TwoBitColumns<Store>` holds, `search_candidate` takes the mask path whenever `masks` is non-null and active, and it passes `store.two_bit_column(v)` straight to `count_by_masks` without asking whether that column has a two-bit form. In `search_and_finish_level` every node's `mask_state` is reset to 0, so masks are probably built later on demand even when the store holds no two-bit data. The reading code in other files now keeps per-column value tables, so it is likely that some stores lack two-bit columns. I still need to look at how `two_bit_column` reports a missing column; I treat it as null here.

I'll guard the mask path per variable by testing `store.two_bit_column(v)`, so such a variable falls through to the row-based counting. I'll also use `store.has_two_bit_columns()` per level. If it is false, I mark every mask inactive and set `mask_state` to 2, which counts as already built, so no mask work happens at all. I prefer this to a per-variable check alone because it avoids building masks that no variable would use. Tests should grow trees on a store with no two-bit columns and on one with mixed columns, and check that the splits match the row-based search.